A hatch with a dense pattern inside a boundary of many edges can take minutes to draw, which stalls the viewer. Such hatches should end quickly and show only their boundary. Ordinary hatches, whether dense in small boundaries or sparse in large ones, should still fill normally.

Today hatchStrokes gets the loops' bounding box. For each pattern line family it works out the index range lo..hi that covers the box. It gives up only when hi − lo exceeds `limit`, or when lo or hi is so large (past 1e15) that line indices stop being whole numbers. Every one of those lines is then cut against every edge of every loop. So the real cost is the line count times the edge count, and the line limit alone does not bound it. About 141,000 lines against a 20,000-edge ring fit under a 200,000 limit, yet they mean billions of intersections. I plan to count the edges across all loops once. For each family I add (hi − lo + 1) × edges to a running total, summed over all families. I return empty when that total passes a fixed budget of 5e7, using the same early return as the existing limits. I do this instead of lowering `limit`, because that would wrongly reject dense patterns in simple boundaries.

The total is a double, so the NaN and huge-range cases still fall to the existing tests. The header comment on hatchStrokes needs a clause about this new empty case. The test should check three cases. The 141,000-line × 20,000-edge case must come back empty. The same dense pattern in a 100-edge ring must still give more than 140,000 strokes. A sparser 1,414-line pattern in the 20,000-edge ring must still fill, with stroke ends lying on the circle of radius 1000.